A field search over the row files runs them side by side, but every row file is collected into its own separate result, and all of them are then copied together at the end. The results for every file are held at once, and all names after the first file's are copied a second time. For large searches that is wasted memory and work. I want the search still to use two threads, but with most results built directly in the final result. Names must stay in row-file order, with the same hits and unreadable-file reports.

Today fieldSearch hands store::sideBySide a lambda that fills perFile[row], one SearchOutcome for each of the kRowFileCount row files. Afterwards it moves perFile[0] into the result and appends every other outcome's names, hits and unreadable entries in row order. Ordering is right because each file owns its slot, but that same design is the cost. Every file's names are kept separately until the end, and all but the first file's are copied again in the merge, even though the front files could have gone straight into the result.

I plan to switch to store::fromBothEnds, which the store changes provide. The calling thread takes row files from the front, in order, and a helper takes them from the back. The front files can then be searched directly into found, since they are the first ones and arrive in order. Only the back files need their own outcome. I keep those in an array of std::optional<SearchOutcome>, so an outcome exists only for files the helper actually took, and the merge skips empty slots. The merge walks the array from 0 upward, so back files are added in ascending row order after all the front ones, and order is kept. The walk of one row file moves into a local searchRowFile lambda taking the target outcome, so both paths share it. If the helper never starts, every slot is empty and found is already complete.

The store tests move to the new name. They should pin down four things: each item is done exactly once; front items are 0, 1, 2 and so on and run on the caller's thread; an item that throws still lets the others finish and the exception reaches the caller; and with more than one processor the last item goes to the helper.